Generated test roads cannot exercise the results file (*.psn). Today they never save a results file from the results view, and they never open one again, whether from the main window or from the results view. So bugs in loading such a file go unfound, for example wrong loading and material names shown beside the file's own numbers. Roads should be able to save and reopen results files. Those steps must also read and write as one-line text, so that found roads can be replayed.

A road step of kind kMenu now carries only the command: the window, the control name, an index, and the caption path. Its `text` field holds typed text, a folder, a job file name, or a report file name, and menu steps leave it unused. The results file commands open a file dialog, and they were left out of the offered menu commands as the second window's own files. A step would need to say which file its dialog is given. The natural place is the existing `text` field of the menu step. I don't want a new Act kind, because the step is still an ordinary menu command, only with a file attached.

I'll document in the header that `text` on kMenu names the results file. I'll also add the described form: `menu second window's mnu_an_list "&Results > &Save to File...", file "results_1.psn"`. Describe and ReadRoad have to write and parse the `, file "..."` part, and it must sit before any `[answer ...]`. A menu step with empty text keeps its current one-line form. Elsewhere, the generator fills in the name, and the real user answers the file dialog when text is non-empty. The round-trip test should pin that a second-window menu step with a file and an answer reads back unchanged, with `text` and `window` set.